Closing the main window while work is still going on (a run, a folder walk, a dropped-file load or a page-count refresh) ends the window while that work is still running. A message box can then appear after the window has gone, or a parameters dialog can open. Dropping files keeps the program the files came from waiting until every page count and dialog is done. During a load, the job list commands and "Append Files" stay enabled. Close should let the current work stop cleanly, with no further prompts. Drops should return at once, and the list should stay responsive while it fills.

Today CloseMainWindow sets the stop request, tells any scanning dialog to stop, runs pending events once and checks for a row still showing "Processing". It then calls done(), and if a row was processing it ends the process straight away. The trouble is that Close usually arrives from a pump point inside long work on this same thread. The run, the walk or the drop loop is still on the stack underneath it. The window is torn down or the process ends while that code still expects to finish its row and show its messages. I want Close to mark the window as closing, let the work under way see that at its next pump point and end as a Stop would, and only then finish.

I'll add a small RAII counter, CWorkScope, around every piece of long work: OnCommand, OnAppendFilesClicked, AddDroppedFiles, RefreshPageCounts, and the bulk host's loading, which holds one in an optional through SetLoading. CloseMainWindow sets m_bClosing, remembers in m_bCloseWithError whether a row was "Processing", calls done(), and then calls FinishClose only if m_nWork is zero. Otherwise the destructor of the outermost scope calls it. I prefer this to a nested event loop inside CloseMainWindow that waits for the work to drain. Such a loop would re-enter the very code that is unwinding. A second Close while closing just returns.

Closing must also stay quiet. MessageBox returns Ok and OwnedMessageBox returns early once m_bClosing is set. The bulk host's Messages() goes through the window instead of straight to the prompt host, so its boxes are covered too. RunParamsForRow opens no dialog once closing. AddDroppedFiles stops adding files, and the page-count refresh stops between batches. That refresh now sizes its batches by measured time so that Close is noticed between them.

A load lets events in between rows, so it has to behave like a folder walk. IsRunning counts m_nLoads, and "Append Files" is enabled only when there is no scanning dialog and no load, set in UpdateCommandsEnabled rather than in SetScanningDlg. A drop now hands its paths to a zero-delay timer so the drop event returns at once. m_nLoads is raised before the timer so the commands go off immediately. If Close comes before the timer fires, the lambda only drops the count and refreshes the commands. AddDroppedFiles pumps one message per file that exists and is not a folder.

For responsiveness, a paint pacer is active while any scope is open. The window's UpdateRequest events go through it. The job model defers inserts while work runs, and they are flushed before a parameters dialog reads its row and before the column fit. StatusChanged stops invalidating the whole viewport, since the model already asks for the changed cell to be painted. I should double-check that the model really emits that per-cell change. The first resize Qt sends on show no longer relays out the controls; m_bShown gates it.

Tests should cover several cases. A drop returns before any entry is added, and the commands and the button are off until the load ends. Close during a load adds no further entries and shows no box. Close during a run with a "Processing" row ends the process only after the run's scope unwinds. A second Close does nothing. Close between a drop and its timer adds nothing and re-enables the commands.